The CliWatchTest SurvivesARestart test is flaky. It asks for only eight watch readings at a 0.1 s interval, but the device is away for 1.5 s. On a slow run those readings can run out before the device comes back, so the test fails even when watch handles the restart correctly. The test should reliably cover the time after the device returns.

The test runs a restarter thread that sleeps briefly and then calls device.Restart(1500). Meanwhile it runs watch with --count 8 and --interval 0.1 in JSON mode. It then expects eight lines, the last of which reports csq 20, and more than two AT+CSQ commands received. Eight readings at 0.1 s cover under a second of nominal time, which is less than the 1.5 s outage. So whether the final reading falls after the device is back depends on how slowly each reading goes, for example if they block or time out while the device is away. That makes the test timing-sensitive.

I am raising the count to 40. At the nominal interval that is four seconds, well past the outage, so the last line should reliably be a post-restart reading. The expected line count changes to 40 to match, and I will add a comment with the reasoning. The restart-count and CSQ assertions stay as they are. This lengthens the test but removes the race. The thread_local change to NullStream elsewhere probably addresses concurrent writes from gateways on several ports. It is not tied to this count.